The batch-save button asks for a folder name, and the real Qt name box does not have an agreed limit or any test. The interface comment only says the typed text comes back on OK and the default on Cancel. A name box should keep at most 255 characters, whether the name is typed, pasted or committed by an input method. OK should save into a folder with that name. Cancel should save into the default "网站采集" folder. Both the dialog contract and a test against the real dialog need to say this, so an overlong name cannot reach the file system.

Today the save tests run every dialog through ScriptedDialogs. Clicking btn4 asks inputBox for a folder name, titled "请输入要保存的文件夹名" with the prompt "文件夹名". The files go under the save root in that folder, or in "网站采集" when the box is cancelled. The shell is asked to open the folder, and a "批量采集完毕！" message follows. None of this touches the real QtDialogs::inputBox. Because of that, nothing tells us what the real box does with a long name. The Dialogs interface comment only promises the typed text on OK and the default on Cancel.

The need is a stated and tested limit of 255 characters. I will extend the inputBox comment in the Dialogs interface to say "at most 255 characters". I still need to check whether QtDialogs::inputBox already caps the line edit, and make it cap if it does not. The cap has to hold for every way text gets into the edit, not only for key presses.

I could test the cap by reaching into QtDialogs directly, or by scripting the name. Neither would exercise the real widget inside the real save flow. Instead I'll add a small subclass of ScriptedDialogs that overrides only inputBox and forwards it to QtDialogs. The message box stays scripted, so I can still collect its texts. I need to confirm how the scripted dialogs get put in place, so this subclass is the one the window uses during the test.

The real box is modal, so the test cannot type into it after the click returns. A QTimer polls every 20 ms for the active modal widget, casts it to QInputDialog, and waits until its QLineEdit is visible. It then records the window title and label text and feeds in the text. That happens in one of three ways: QTest::keyClicks, setting the clipboard and sending Ctrl+V, or a QInputMethodEvent with a commit string. After that it reads back the edit's text and clicks the chosen QDialogButtonBox button. I'm covering all three routes because a cap enforced only on key events would let a paste through. The input-method case also shows that committed CJK text arrives intact.

The cases are table-driven. Three hundred digits typed and then OK should keep the first 255, and so should the same digits pasted and then OK. "商品图" from an input method and then OK should stay whole. Three hundred digits typed and then Cancel should still show the capped text in the box, but the files must land in "网站采集".

For each case the test checks the title, the label and what the box held. It checks that the target folder exists under saveRoot() and that the shell opened exactly one path, equal to the target. So shell->opened is cleared at the start of each case. At the end, the scripted messages should be four copies of "批量采集完毕！". SCOPED_TRACE labels each case. The QtPrinters include makes a QString mismatch readable in the failure output. The includes for QInputDialog, QClipboard, QInputMethodEvent, QTest and the others come in with the test.